Reading a large workbook, whether legacy .xls or .xlsx, takes far more memory than its text warrants. Every shared string and every cell's own text is held as a separate string object, and the overhead adds up on big sheets. There is also no point at which reading refuses: a huge workbook just keeps growing until memory runs out. Text should be stored compactly, and a sheet or workbook that would exceed what we are willing to hold should be rejected cleanly. Readers must still return every text exactly as before, including formula results.

In readGlobals, the SST record's unique strings go into a shared std::vector<QString>. In readSheet, LABEL, formula-string and empty-string cells push their text into sheet.ownTexts, and each cell records its index there. When a STRING record follows a formula, the code overwrites the placeholder at that cell's index. Each entry is a full QString with its own allocation, and push_back never fails, so nothing bounds growth. The xlsx reader and SheetData share the same representation, so the fix belongs in one place: a compact TextList in the workbook layer that the BIFF reader, the xlsx reader, SheetData and WorkbookLink all use.

TextList::append returns a bool, so every insertion point has to check it and give up. In readGlobals a failed append returns false. In readSheet, addOwnText now takes a const reference and returns the append result, and every caller (LABEL, formula result type 0 and type 3) returns std::nullopt on failure. I fold the LABEL check into the existing condition so the cell and its text are added in one step. A half-built sheet is discarded anyway, so a cell that was pushed before a failed append does not matter here. WorkbookLink::insertRow is different: it keeps the sheet, so it has to trim cells back to where the row started before refusing.

The awkward case is the STRING record. The list keeps texts end to end, so the empty placeholder cannot be replaced in place. I could try to defer adding the formula cell's text until the STRING arrives. But the cell is already in cells, and type-0 formulas without a following STRING still need an empty text. So the simpler route is to append the real text and point cells[pendingString].text at the new index. The old empty entry stays unused. That costs a few bytes per formula string, which is acceptable. Lookups change as well: storedText now goes through at(), and isEmptyText through isEmptyAt(). An out-of-range index probably still reads as empty, as it did with kEmpty, but that needs checking in TextList.

Alongside this, readInHalves merges with appendAll instead of moving vector elements, and XmlStream feeds expat 1 MiB slices instead of 64 MiB so expat's own copy stays small. Tests should pin down several things. A formula whose result comes from a STRING record reads back that text, not an empty one. Type-3 formulas read as empty and isEmptyText reports them so. Shared-string indices resolve as before. And a sheet whose texts exceed the list's limit makes readSheet return nothing rather than a partial sheet. The existing xlsx context helpers need updating to build a TextList.